Today the TCP server's owner can choose which free number a new connection gets, but it cannot turn the connection down outright. It should be able to answer 0 to refuse. The server then closes the connection without taking a number or raising an event. That lets a hub refuse peers when every free number is held.

The server test already checks that the owner's chooser is offered the set of free numbers and that the number it picks is used. The hub engine's ChooseNumber can now return 0 when every free number is held for an ended connection. The server must read that 0 as a refusal rather than as a number. Otherwise a peer is probably admitted under number 0 or the table is corrupted. The hub test fixture also has to stop on 0 before it records a host or calls Connect.

The refusal should happen after the offer. The chooser still sees the free numbers, so the offered count grows to 4. The test pins down the visible results. The client sees a disconnect. The owner's event log does not grow. connectionCount stays at 3, and number 4, though free, is not marked connected. I'll check that the server's refusal path closes the socket cleanly.